The editor's scope display and the command-line render plot each hard-code the same eight-digit ARGB colour values for background, forward, reverse, repeat, grid and waveform. The render plot's colours are meant to match the editor's display so the rendered picture reads the same. Today, tweaking a colour in one place silently breaks that match. The palette should live in one place that both the editor and the render plot use.

The scope component declares static constexpr juce::uint32 members: backgroundColour, forwardColour, reverseColour, repeatColour, recordHeadColour, playHeadColour, gridColour and waveformColour. Each holds a literal like 0xff222222 or 0xff116611. The render plot keeps its own anonymous-namespace juce::Colour constants with the same literals, and a comment says they are there to mirror the editor. Nothing ties the two lists together, so they can drift.

I will put the palette in a small shared header, editor/ScopeColours.h, as constexpr uint32 values. Both the scope and the render plot will include it. I am keeping the scope's existing static members and pointing them at the shared values rather than deleting them. That way any code naming, say, gridColour on the component keeps compiling, and the change stays small. The shared values must stay constexpr juce::uint32 so the static constexpr members are still valid. The render plot has no record-head or play-head colour, but those should still live in the shared header so the palette is whole.

The render tool depends on editor/ScopeColours.h, so that header must not pull in editor-only code. A test could check that each scope member equals its shared value and that the render plot's colours match the scope's.